Keeping an app open through a cleanup only works when its process name matches the name we derive from the app's desktop entry. Apps started through a launcher script, an interpreter or a wrapper run under a different name, so their windows get closed even though the user asked to keep them. Such kept apps should be recognised by the ties the desktop itself uses between entries, windows and processes.

Today the header offers only `desktop_entry_process_names`, which reduces an entry to bare executable file names: the base name of the program its Exec runs, plus the base name of that program's resolved path on PATH. The protection code turns a persistentApps entry into a set of names and matches processes against it. A Python app or a shell wrapper shows up as "python3" or "bash", so that match misses it. The desktop knows more than that. Windows carry a WM class that is either StartupWMClass or the desktop-file id without ".desktop". GIO probably records the launching entry's path in the environment of what it starts (the process reader changes alongside). And the full, link-resolved path of the Exec program is more exact than a bare file name.

So I'm declaring one call in this header that returns those three sets: window classes, entry files (as given and with links resolved), and resolved programs. I'm also declaring the PATH-plus-realpath lookup on its own, so `executable_names` can reuse it too. The id has to come from the path alone, because an entry file may already be gone while its app is still running.

The header also gains a name lookup that gives the localized Name, or nothing when there is none. It should read only regular files, because opening a FIFO would hang waiting for a writer.

Tests should pin down:
- an id derived for a missing file;
- StartupWMClass being included when present;
- a symlinked entry yielding both of its paths;
- an Exec behind "env NAME=value" resolving to the real program;
- the name lookup returning nothing for a non-regular file.